Copying received data into a new file does not follow the rule that every other file the program receives or copies now follows. It should be created only where nothing at all stands at the name, never through a link, and with the same permissions as the program's other new files.

Today `CopyInto` opens the target itself with `O_CREAT | O_EXCL` and mode 0600, then writes each chunk with a hand-rolled `::write` loop that retries on `EINTR`. It lacks `O_NOFOLLOW` and has its own private mode, while the shared helpers now give every received or copied file one rule: nothing may stand at the name, no link is followed, and the mode is 0666 under the umask. I use `CreateNewFile` on a `QFile`. That drops the duplicate open call and the write loop, and `QFile` handles partial writes. Both Taken and Failed mean false here, because the caller has chosen the name and retrying is not this function's job.

The limit check stays ahead of the write, so no more than `limit` bytes reach the file. At end of input I return `out.flush()` so that a buffered write failing at the end is not reported as success. The `QFile` closes the descriptor when it goes out of scope. After a false return the partial file remains, so I need to check that the callers remove it. Tests should cover: an existing file, folder or broken link at the target makes the copy fail; input of exactly `limit` bytes succeeds and anything larger fails; the content arrives byte for byte; and the file mode follows the umask.